The logic for opening a file without blocking and accepting it only if it is a regular file exists twice. The file-copy routine has it inline, and the layer-image reader keeps a private copy with the same open, fstat, regular-file check and descriptor reset. Two copies can drift apart, so a fix to one would miss the other. I want one shared, documented routine that both callers use. The behaviour must stay the same: a named pipe or device fails at once with EINVAL, "Not a regular file: <path>", and never blocks.

Right now copyFileContents opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and rejects anything that is not S_ISREG with an NSPOSIXErrorDomain EINVAL error. It closes the descriptor on every failure, then clears O_NONBLOCK so the copy reads in blocking mode. The layer-image code has its own openRegularFile in an anonymous namespace that does exactly the same steps. The only differences are that it uses QFile::encodeName where this file uses encoded, and that it builds the error through its notARegularFile helper.

I'm moving openRegularFile into this file and declaring it in the header next to fileSystemError and readRegularFile. It returns Result<int>, and closing the descriptor is the caller's job. copyFileContents takes the descriptor from it and passes the error straight back when it fails. I'm keeping the open and check as their own function rather than making the layer reader call something higher-level, because the layer code needs the raw descriptor to read from. The layer file then drops its private copy and its fcntl.h include, and its comment about named pipes moves to the call site. notARegularFile stays there for its other uses. readRegularFile probably repeats the same open-and-check sequence too, so it needs a look to see whether it can use the new function, but that is not part of this step.

Tests should pin down the following. A FIFO with no writer, used as the copy source or as a layer path, fails right away: the copy returns EINVAL with "Not a regular file: " followed by the path, and the layer reader returns an empty image. A missing path returns the errno-based fileSystemError. A regular file still copies byte for byte.